When the installer asks the user to pick a printer port, the port window currently runs its own nested event loop inside a call from the install worker. If the wizard is torn down while that window is open, shutdown depends on that nested loop ending first. I want the port window to stay modal to the user, with closing the wizard counting as a cancelled choice, so the worker ends and the installer shuts down cleanly.

Today Bridge::ChoosePort pushes a lambda through gate_->Call. On the window thread, that lambda builds the PortRow list, constructs a CSelectPortDlg on the stack, runs the onPortWindow hook and calls window.exec(). The gate call therefore stays open for as long as the user looks at the window, and a nested event loop spins inside it. Other gate traffic and the wizard's own destruction can then run inside that loop. The destructor's gate_->Close() followed by worker_.join() assumes calls return promptly, and a pending exec() breaks that assumption. I don't want to keep exec() and add guards around it. The cleaner fix is for the gate call to return at once.

So ChoosePort will build the rows on the worker and make a shared, mutex- and condition-variable-backed answer object. A short gate call opens the window, heap-allocated with WA_DeleteOnClose and application modality, and the worker then blocks on the answer's Wait. The first Set wins, so the window's end and the destructor can both Set without racing. The destructor must Set nullopt after Close and before join, which means the dialog keeps portAnswer_ as a member. If the gate call fails, ChoosePort returns nullopt. The onPortWindow hook probably still needs to reach the new window; I'll check that. WizardServices also gains a constructor that takes the platform and message sink. Tests should pin down that an accept returns the chosen port, that a reject returns nullopt, and that destroying the wizard while the window is open ends the worker with nullopt.